RUR coordinates that are exactly zero at some irrational roots need test cover now that the coordinates are isolated without the sign passes. The output should give those values as exact zeros, with boxes that still part, at both low and high precision.

The coordinates are now isolated without the sign passes; only the inequation rows keep them. A coordinate row then holds [0, 0] where its numerator vanishes at the root. Elsewhere it holds an enclosure whose sign may stay open, and the refinement narrows it at the point instead of over a monotone record. Whether N vanishes at a root is now decided by gcd(f, N), not by a sign pass. Nothing in the table covers this: the nearby RISOLE cases have f = x^2-2 and D = x^3-6*x+10, and none has a coordinate that is exactly zero at irrational roots.

I am adding f = (x^2-2)(x^2-3) with D = 1 and no inequations. Its numerators are x^2-2, which vanishes at ±sqrt 2; x, which vanishes at no root; and x^3-3*x, which vanishes at ±sqrt 3. So zero and nonzero values sit side by side in the same row. I run it once at 30 and once at 300, which are probably the precisions. Both are far below kCoordPointBits, yet the coordinates take the point road there too, since they take it at every precision. The low case does not reach the cancelled_bits change: its coefficients have far fewer bits than CANCEL_FIRST_BITS, and there the loop stops at the first turn as before. The test should check for exact zeros at the right roots and finite boxes elsewhere.